The server now serves the players' pages under /games to anyone who reaches it, and an operator cannot turn them off. Some deployments only want the legacy endpoints, the status pages, the API and metrics, and they want /games to act as if it did not exist. Add a top-level configuration key that switches the players' pages on or off. It should default to on, so existing setups keep working. When it is off, those paths get the ordinary 404 page. A bad value must be refused with the file, line and key. A change to the key must be reported when the configuration is reloaded.

Right now route_request tries the legacy paths, the log, and /api/games in that order, then metrics for allowed clients, and sends everything else to the 404 page. The /games pages from pages/player_web.h are going in as their own route with their own route_kind, so they are always reachable. I need a per-deployment switch. It belongs in zts_config next to the other top-level keys. It is a plain bool that defaults to true. read_key takes it only through node.as_boolean(), and any other type is an error built with wrong_type, the same as the other typed keys. That way a file containing `web = "no"` fails with "a.conf:1: web: expected a boolean, got string" and is never quietly treated as true.

I'd rather check the switch at routing time, through current_config()->web, than skip the player web module when the server starts. If the flag is false, the web branch gets an empty web_reply, so the request falls through to metrics and then to the 404 page. This keeps the off state identical to a path that was never routed, and route_request reads the live config when it runs, not a value captured at startup. Whether a reload takes effect without a restart depends on how config_needs_restart classifies the key, and I still need to check that.

config_changes has to note the key so that reloads report it. I'll put it after stop_grace and before the [notify] check, because that order is what the tests index against. The header comment's key list, the routing comment, and deploy/zts.conf also need the key. The shipped reference file is parsed by a test that counts keys, so it must carry a `web = true` line.

For tests: the sample file sets `web = false`, and c.web should come back false. The changes list grows from 11 to 12 entries. changes[10] becomes "web true -> false" and "[notify] changed" moves to index 11. The bad-files table gets the string case. The reference-file key count goes from 24 to 25, and its comment should now say eleven keys. It would also help to check routing directly, so that /games gives 404 when the flag is off.